Reading the numeric data of photometric files copies every line into a string and rewrites it, with commas replaced by blanks, before any number is parsed. Large data blocks, or a file written on one long line, therefore cost an extra copy and a rewrite per line. The numbers are plain ASCII, so they should be read straight from the loaded file bytes. Results must stay the same, including comma separators, blank lines and lines that arrive in pieces.

Today ReadNextIesNumber pulls each line through file.ReadLine into the std::string held in CPendingText. When a piece ends without a line feed, it counts the UTF-8 characters of the cut number and calls Unread with that count. It then runs ReplaceCommasWithBlanks and trims. CNumberCursor does much the same: each line after the first goes through ReadWholeLine into a fresh std::string, then SetLine copies it and replaces the commas. The reader already holds the whole file in memory, and numbers are ASCII, so the copy and the 1252-to-UTF-8 conversion are wasted work. I plan to make CPendingText::text a std::string_view over the file bytes and give the header a ReadWholeLineView built on CTextReader::ReadLineView. Rather than rewriting commas, I treat a comma as a separator wherever blanks are skipped, through a small IsDataSeparator. I also have to stop an item at a comma when scanning past it.

The views are valid only while the reader is open, and the header comments must say so. CNumberCursor's first line must outlive the cursor. For a cut piece, I step back over the tail with UnreadBytes, which counts bytes and not characters, because the view holds raw bytes. Tests should pin down comma-separated data, trailing commas, blank lines, and a number split across the piece limit in a very long line.